When the registry store has a large `-journal` file beside it, the store check counts that journal against its memory limit. It then reports the store as too large, even when SQLite would never play the journal back. Two such journals are one whose first byte is zero, as a writer leaves it when done, and one that names a super-journal that no longer exists. A sound store should open normally whatever the size of such a leftover journal. A journal that SQLite would really play back must still be counted, and must be left alone when refused.

The check probably takes the size of `registry.db-journal` and adds it to what it expects to hold in memory, without asking whether the journal is live. With a big leftover journal it reports `StoreProblem::TooLarge` for a store that is fine. SQLite itself would ignore that journal, or delete it, without replaying a single page. The existing test about a check that ends as a reader opens shows the rule I must keep: when the check refuses, neither the store file nor the journal may be written.

I can't let SQLite open the file to find out whether the journal is hot. Opening would play the journal back or delete it, and that is exactly the write a refused check must not make. Dropping journals from the count altogether is also wrong, because a writer's journal left halfway will be played back and does cost memory. So the check has to make the same read-only decision SQLite makes. It reads the first bytes of the journal. If the first byte is zero, nothing is to be undone. If the header carries the journal magic, it reads the tail of the file, where SQLite writes a super-journal name. That tail holds the name, a 4-byte big-endian length, a 4-byte checksum over the name's bytes as signed chars, and the 8-byte magic. If a valid name is there and the file it names is gone, the journal will not be played back. In every other case the journal still counts.

Both reads must touch only the header and the tail. The journal can be far larger than anything I want to read, so I will test a sparse file of 1100 MB. A partial read, a short file, a bad length or a checksum mismatch should all fall back to "counted". Guessing wrong in the lenient direction would let a real playback through unchecked.

The test builds the journal by hand with `truncate` and writes the magic and the named tail where SQLite puts them. It covers four cases: zeroed, naming a missing super-journal, naming one that exists, and a writer's journal with no name. The first two must give `StoreProblem::None` and the last two `TooLarge`. Each case runs twice. In one run the store is kept with its log. In the other, header bytes 18 and 19 are set to 1 so that it is kept without a log.

For the refused cases I compare the store's bytes and the journal's size before and after. For the accepted ones I open `Servers\S5` to show the store is readable. With the log, the store file must stay byte-for-byte the same, and a zeroed journal must keep its size and its modification time to the nanosecond. SQLite deletes a journal that names a missing super-journal, so in that case I check only the file. Without a log, the writer's connection replaces the journal with its own as it switches the file to the log, so only readability is asserted there.

Between cases I close the store and remove the super-journal and any `-wal` or `-shm` files, so no state leaks into the next case. At the end I remove the journal. The check's detail text goes into the failure message, which makes a wrong verdict easy to read.